In Mix - Single, a text word whose field holds a line break (a lone line feed, a carriage return, or both) is dealt as a single label that spans several lines. That label breaks the layout of the word list, and it no longer reads as one word. Every dealt word should show on one line. A word with breaks should be dealt as the words it shows, kept in the text's order, each piece keeping its line mark. Empty pieces should be dropped. A corrupt file holding a word with countless breaks must not flood the form with labels.

Today each text word goes through MixPlayedWord, which caps the word's length and adds RebuildMark when it ends a line. Nothing there treats '\n' or '\r' inside the word as a separator. A field that holds a lone line feed therefore becomes one played word that draws as a label of several lines. The cause is the data itself: a field may carry line breaks that the splitting on blanks never sees. So the fix has to split on those breaks, and it has to do so after the played form is built, so that a mark such as |vbCrLf| stays attached to the last piece.

I'll add MixPlayedWords to sit next to MixPlayedWord. It maps the list of words to the list Mix - Single deals. Any run of '\n' or '\r' parts a word the same way a blank does, and empty pieces are skipped, so a word made only of breaks yields nothing. I could have split the raw text earlier, at the point where words are split on blanks. I'm not doing that, because the line-end mark logic in MixPlayedWord depends on the whole word, and splitting afterwards keeps that logic intact. The common word holds no break, and it is appended as is so that the QByteArray stays shared and isn't copied.

A pathological word needs a bound. I'm adding MixMostPieces, set to 16 × MixMaxWords. That is well beyond the 80 labels the form can ever show, so the cap cuts only what could never be displayed. Once the output reaches the cap, no more pieces are added. The header should document both the function and the constant. The dealing code in frmMixSingle probably also has to call MixPlayedWords in place of mapping MixPlayedWord per word. I still need to look at how the correct order and the judging use that list, so that pieces placed in text order are judged right.

The tests should pin down several cases. A word with no break and a trailing mark is unchanged. LF, CRLF and a lone CR all split. Breaks at the ends or in a row leave no empty pieces. The mark stays with its piece. A word of breaks only disappears. One word repeated on 20 lines gives 20 labels. Each result must be free of '\n' and '\r' and must be non-empty. For the bounded case, a word of 100000 "w\n" pieces caps the output at exactly MixMostPieces, and that count exceeds MixMaxWords. The output still begins with "first" and ends with "w". A plain 1000-byte word comes back with the same constData, which shows it was shared and not copied.